When a contact's notes file is too large for the notes box, the window can only show part of it. Saving that contact then writes the partial text back over the file, which quietly loses notes. Large notes should show their beginning, stay read-only, and be left untouched by a save.

Today the main window's RecordBoxes implementation only carries the notes text. Loading reads the contact's notes file straight into the box, and SaveRecord always passes notesText() to planSave. A file bigger than the box can hold is therefore cut when shown and overwritten with that cut text on save. The interface is gaining a notesCut/setNotesCut pair, so the window needs its own m_notesCut member plus the override. The save path will pass an empty optional when the flag is set, which leaves the file as it is. Loading goes through a shared ShowNotes helper that sets both the text and the flag. I prefer this to having each caller call notes::read, because load, save-new, discard and edit-cancel all need the same handling.

Edge cases: Create New must clear the flag so that a new contact's notes are editable. setEditBoxesLocked has to keep the notes box read-only while the flag is set, even in edit mode. The setNotesCut body may also need to set the box read-only directly, which I still need to check. Tests should check that a cut notes file survives a save byte for byte, that the box is locked while editing, and that a new record resets the flag.